tarnelctl reaches the keyboard's lighting, key colours and active profile, but it cannot touch key assignments or macros. Today that takes the GUI. There is no command to back up the three onboard profiles and the macros to a profile file, to restore such a file to the keyboard, or to list what a profile file holds without a keyboard attached. There is also no command to give a single key of a profile a new function. I want backup FILE, restore FILE, show FILE and assign KEY ACTION added to tarnelctl, so that profiles can be saved, checked, scripted and fixed from a terminal.

CommandContext gives each command a session, a language lookup and a JSON document, and it reports errors on stderr as "tarnelctl COMMAND: ...". The profile store code is built for the GUI. It needs a ProfileEnv: the AppContext, the device commands, a Prompter for its questions, a window port, the lang lookup, and a user data folder for the slots' cache files. The CLI has none of these today, so the four new commands have nothing to run the core on. I will give the context a lazily built profileEnv(keyboard) and a prompter(), and declare RunBackup, RunRestore, RunShow and RunAssign next to the other handlers.

For the prompter, I will not invent new error paths in the CLI. The core's messages go to stderr in the same "tarnelctl COMMAND:" form. Ok boxes are answered Ok, and questions are answered Yes, since the command line already says what the user wants. Every language key shown is recorded, so a handler can ask shown() and learn why an operation gave up. That matters for exit codes; for example, restore should exit 2 for an invalid file. One gap: a missing or short import file fails without saying what is wrong with it. So when the import-failed key appears for a known import file, I emit PROFILE_FORMAT_ERROR with the path first, unless it was already shown. The text falls back to the key itself when the lookup has nothing.

The user data folder must not be the user's real one. The keyboard is the source of truth, and stale caches would mislead. I will make a private folder with mkdtemp under temp_directory_path. If that fails, I warn and return null. The destructor removes the folder, after the session is reset first so nothing still holds it. The window port is a default ProfileWindowPort that reports nothing open and nothing pending. Note that profileEnv points app.paths.userDataDir at the temp folder. That is probably acceptable for a single run, but worth a look.

Tests should pin down the following. An Ok-type box returns Ok and a question returns Yes. shown() reflects the keys that were emitted. The format error precedes the import-failed message exactly once. The temp folder is gone after the context is destroyed. show works without a keyboard.